This arrow-outline source, like several neighbouring files, does not match the layout the project's formatter produces. Vertex tables are packed unevenly, the outline registry is one entry per line while similar tables elsewhere are packed, and the one-line accessor function is not laid out the way the formatter wants. Any edit to these files now brings unrelated whitespace churn, which makes real changes hard to review. I want these files to be exactly what the formatter produces, with no change to the data or behaviour, so later changes show only their real content.

The file defines a handful of constant outline tables for arrow shapes. Each one is an array of OutlineVertex pairs, a figures array giving the vertex count per figure, and an Outline joining the two. A NamedOutline registry links each name to its table and to a traceOutline instantiation, and arrowOutlines() returns that registry as a span. None of this is broken. The problem is that the text is not in the shape the formatter would give it, so the next person who runs the formatter on the file produces a large diff that has nothing to do with their change.

The cause is probably that these files were written or last touched before the current format settings applied, or were edited by hand without the formatter. The same drift shows up nearby. Trailing comments in the ClassCase test struct are padded to a wider column than the formatter keeps. The string-list initializers are bin-packed differently. Long expressions break after the + operator rather than before it. The traceOutline template in the header puts its template line separately from the declaration. So the fix is to run the formatter over the affected files as they stand, not to hand-tune this one.

I prefer reformatting with the tool over adjusting the format configuration to match the existing text. The existing layout is not consistent even within this file. arrow1 packs four vertices on one line, while curvedArrow wraps at a different width and does not align columns. No single setting reproduces all of it. Letting the tool decide gives a result that any later run leaves as it is, and that is the whole point. The output looks a little odd in places: arrow1 becomes one vertex per line, the registry entries are packed two per row, and the accessor body moves onto its own lines with braces. I accept that, because it is what the formatter produces and fighting it would need format-off markers.

The edge case that matters is that nothing except whitespace may move. The vertex values, their order, and the figure counts have to stay identical, because Outline pairs the two arrays by position. I will check that the counts still agree after reflowing. arrow1 still has four vertices against its figure count of 4, arrow5 has nine against 9, and curvedArrow has 29 against 29 once the reflowed rows are counted. The registry keeps the same six entries in the same order with the same template arguments. The header's traceOutline keeps the same template parameter and signature; only the line break changes. In the test file, the string literals in textLines, curvedLines and encoderStyles must keep their exact contents and order, since the tests compare written lines against them.

Other files have to change too, because a formatting pass that skips neighbours leaves the same churn in place. At least the outline header and the ClassCase test file need the same treatment. Beyond those, I still need to check which other files the formatter would touch, and include them rather than leave a partial pass.

For testing, there is no new behaviour to pin down, so the existing tests are the guard. The outline-tracing tests and the class-case tests should pass unchanged, which confirms the data survived the reflow. A second formatter run over the touched files should produce no further changes. It is also worth confirming that the build produces the same tables, for example by checking that arrowOutlines() still returns six entries with the same names.